The solver puts an assignment's lessons in a poor order. When an assignment's search for a day starts late in the week, it can end up with a second lesson on that same day even though an earlier day still has a free hour. It should use another day first, going back to the start of the week if needed, and only double up on one day when no other day has room. Room choice should also follow the assignment: an assignment takes its own room whenever that room is free, and uses another room only when its own room is taken.

The greedy placer appears to start each assignment at a day that moves along with the assignment order. Assignments with zero hours still move that starting day. As it is now, when the starting day is late in the week and that day has a second free hour, an assignment like Y probably puts its second lesson there. It does not wrap back to day 1, which is still open. The fix I want is this: once the search reaches the end of the week, it goes back to the first day and tries all the other days before it places two lessons of one assignment on one day. The new test builds exactly this case. It uses three days of two hours and one group. X takes hour 1 on days 1 and 2, and W fills day 2. Two NONE assignments have no hours but push Y's first choice to day 2, which is full. Y then starts on day 3 and must end up on days {1, 3}.

Room choice also moves from the group to the assignment. In the existing room test, HIS now names AULA1, so it shares R1 with 1A. Its rows can therefore be in R1 or R2, and an exact-room check on HIS no longer makes sense. I move that check to 1B MAT, which should always get R2. The 1A MAT check stays on R1. I still need to look at where the placer picks rooms to make sure the fallback really goes to a free room.

In GreedyPlacer, a teacher with no free hours left is now taken out of rotation_ by moving the last entry into its slot and then popping the back. The old code erased the entry from the middle. This changes the order of the rotation, so no test should depend on which teacher comes next after a removal. turn_ still points at the slot that was just refilled, and it wraps to 0 when it runs past the end.